The drop-down edit crashes, or writes into freed memory, when one of a program's event handlers frees the edit or its form. This can happen during opening (OnDropDown, OnGetDropDownPos, the focusing of the content), closing (OnBeforeDropUp, hiding, restoring the text, OnDropUp), key handling, OnChange, enter and exit, mouse enter and leave, the wheel, or a click. The edit should stop touching itself once it is gone. A second problem is that the content control permanently loses its own OnKeyDown, OnKeyUp and OnKeyPress handlers after the first opening. It should get them back when it is handed back to the program or when the edit is destroyed.

Today OpenPopup and ClosePopup call straight through a sequence of program handlers and then keep using members. Examples are FPopup->SetShadow, FPopup->Popup, FButton->SpeedButton()->Invalidate and SetModified. The only checks are on FPopup and on whether the popup is still dropped down, and neither helps if `this` has been deleted. The same pattern shows up in WMKeyDown, KeyDown, WMChar, WMLButtonDown, DoMouseWheel, CMMouseEnter/Leave, DoEnter, WMSetFocus and CMExit. Each calls the inherited handler or an event and then touches fields. The little RAII structs TClear and TDone are worse: their destructors write FOpening or FProgramText unconditionally, so they run into a dead object even on the early-return path.

The fix I want is a TComponentGuard taken at the top of each such method, with a check `if (!alive) return;` after every call that can run program code. The guard is from platform/rtl/ComponentGuard.h, which the sweep tests already use. It is probably built on free notification, so it goes false when the component is destroyed. I also pass the guard by reference into TClear and TDone so they only write their flag while it still holds. I considered the alternative of deferring destruction, for example by making the edit refuse to be freed during its own handlers. That would change behaviour the program relies on and would not cover the whole form being freed. Checking after each call is local and explicit. In WMKeyDown the disabled-editor path still calls the inherited handler for navigation keys, but only when alive. CMExit needs a check after SetFloatValue, because OnChange fires there, and another before the inherited call. DoMouseWheel returns true when the edit is gone, so nothing further treats the wheel as unhandled.

Some of the checks have to combine aliveness with FPopup, because the handler may free just the popup. After FPopup->Popup I test alive first and only then FPopup and DroppedDown. After SetFocus on the content I check again before touching FButton. ClosePopup also checks after SetVisible(false), which writes the value back and moves the focus, and after SetText(FOldText).

The key-handler problem is separate. OpenPopup overwrites the content's OnKeyDown, OnKeyUp and OnKeyPress with lambdas capturing `this` and never restores them. If the edit dies first, the control is left holding a dangling capture. If the control is handed to something else, it keeps forwarding keys to the old edit. I'll move the wiring into WireContentKeys and add a matching UnwireContentKeys. The first time a given control is wired, its own handlers are saved in a TContentKeys held in FContentKeys. On later openings of the same control it is only re-wired, so the saved handlers are never overwritten by our own lambdas. If FControl has changed, the old control is unwired first.

UnwireContentKeys gives the saved handlers back. It is called from the destructor, and from SetControl when the outgoing FControl is the wired one. Notification has to clear FWiredContent and drop the saved handlers when that control is freed, so nothing is restored into a dead control. The header also needs the two methods, the struct, FWiredContent and FContentKeys.

The tests should pin down two things. First, the lifetime sweep: every gesture on the drop-down, with handlers that free the edit or the form, must not crash. That covers the button, F4, Alt+Down, Escape, Enter, clicking outside, and the footer buttons by mouse and key. Second, a content control with its own key handlers must have exactly those handlers back after SetControl(nullptr) or after the edit is freed, even across several openings.